The dev server can make package downloads stall or run slowly, but it cannot send a package that has the right size and wrong content. Tests need a fault that makes the first few package downloads arrive with one byte changed, so they can check that the launcher refuses such a package.

PackageFiles counts package downloads with packagesServed_ and stalls the first stallDownloads_ of them. Both faults, stalls and the rate limit, come in through SetFaults. I add a tamperedDownloads_ count with its own setter, SetTampered, rather than widening SetFaults. DevServer calls it from its options, and the header comment names the new fault. In Serve, the same served index decides both stall and tamper. Non-package files probably should not consume that index, so lists and manifests stay untouched. The changed byte sits at size / 2 of the file, and the check uses the absolute offset, so a range or chunked read flips it only when its chunk covers that position.

A test should check four things: the tampered download keeps the full size, exactly one byte differs, the next package download is intact, and a list file is served unchanged. The devserver command line also needs an option for this fault.